Metadata records written by an earlier version are named after their URL, user-info included, so a server file name can look like "updater:password@127.0.0.1". When such records are searched, or rewritten after a temp file is deleted, the trace log prints those names raw and leaks the password. Search and rewrite should still work on these records, and the log should hold no piece of the password.

In `SearchURLINMDDB` every URL already goes through `SafeUrl` before it is logged, including the "pTemp: URL" line for each record. The file names do not. The "Input: File Name" line prints `fileName`, and the "pTemp: File Name" and, in `WriteMDDBFile`, "Copy record for" lines print `szServerFileName`, each as it is. For old records that name is the URL's user-info plus host. I could push names through `SafeUrl`, but a name is not a URL, and how `UrlForLog` treats scheme-less text like that probably needs a look. The simpler rule is to log the text after the last "@", since that is what the URL's log form leaves of it. A small inline `SafeName` beside `SafeUrl` does that, and it passes names without "@" through and turns null into "". The strcasecmp on names stays on the raw text, so matching is unchanged. While in the search, I also want the URL comparison to use libcurl's named form of the input (`NamedUrl`), not the log form.

The test builds two old-style records with user-info in both URLs, and in the first one's name too. It searches for "a.dat", expecting a hit, then deletes that file from download temp so the list gets rewritten. It checks that both the "pTemp: URL(" and "Copy record for(" lines were logged, so the check has something to look at. Then it checks that `PiecesHeld` finds no piece of the password in the log.